Reading ahead for pass 3 and counting pass 4 on two threads each decide on their own whether a second thread is worth it, and they count lines differently, so one can start a thread when the other judges it not worth it. Both should decide by the same rule, so that the same line threshold means the same thing in both.

Today the ReadAhead constructor skips the core check when `leastLines` is 0. Otherwise it needs two cores. It then compares `leastLines` against the lines of the readings it queued, and those cover only files the list names once. worthTwoThreads instead counts each file identity once, including files named more than once, and its caller does its own hardware check. The same `twoThreadLines` can therefore enable one pass and not the other. I mean to move the core test and the line count, with each file counted once by what pass 1 noted, into one shared function declared in passes.h. ReadAhead then bails only when the shared rule says no or it queues no readings. worthTwoThreads keeps its -v and count-by-name conditions and defers to the shared rule. `leastLines == 0` still means "always", even on one core. The header comment on the constructor must point to the new rule.

While I am here, I will make `stop_` a plain bool guarded by `lock_`, like `readings_` and `taken_`, and drop `<atomic>`. A flag that is read inside a condition-variable wait but set outside the mutex can probably miss a wake-up. The stop path then has to take the lock, and that still needs a look. A test should pin that a file named twice counts toward the threshold, so read-ahead and pass 4 agree at the boundary.